The window's file label is driven by setting a public path field and calling a show-label routine by hand. As a result, the label, the undo history's saved mark and the file being followed can drift apart. Opening, editing and saving should keep them in step on their own. The accessibility test should show the label's name following the document's state rather than being pushed there directly.

Today the accessibility test sets dlg.CurrentPath to "/tmp/R&D.conf" and calls ShowFileLabel(true), then ShowFileLabel(false), and checks that the label's accessible name keeps the literal "&" and adds or drops the "*". Once the window owns a document object that emits fileChanged, changed and saved, the public CurrentPath and ShowFileLabel hooks should probably go. So the test has to reach the same states the way real use does. Calling Document().FileRead(path, std::nullopt) names the file and marks it unchanged, and MarkChanged() dirties it. The dialog updates the label through FollowFile and FollowTemplateChange.

The order matters. I read the file first, then mark it changed, and expect "/tmp/R&D.conf*". Then I read it again to clear the dirty state and expect "/tmp/R&D.conf". A null identity is fine here because nothing is on disk. The test should still pin down that the ampersand is not treated as a mnemonic in the accessible name. The other tests, the benchmark and the screenshot tool need the same move to Document().